The main window always reads the system clock to pick its initial date, the range of its day slider and the year shown in the year box. Tests cannot fix "today": results depend on the day they run, and year-boundary or leap-year behaviour cannot be checked. The starting day should be choosable when the window is built.

Today the constructor of Fenetre_Principale calls QDate::currentDate() in three places. It sets ui->Date twice, once before and once after the slider maximum is derived from daysInYear(), and it uses the year for spinBox_annee. Because the clock is read inside the constructor, a test cannot build the window on a chosen day, such as 29 February or 31 December, and check that slider_date gets 366 or 365. I will add a QDate parameter, aujourdhui, after parent and use it in all three places, so that a single value drives the date edit, the slider range and the year box consistently. Reading the clock separately in each place could also straddle midnight. Injecting the date is simpler than stubbing the system clock and leaves the constructor's ordering untouched.

Every caller has to change. That probably means main, which should pass QDate::currentDate(), and the existing tests. I could give the parameter a default in the header, but it needs a look whether that header already declares one. Tests should construct the window with a fixed leap-year date and a fixed common-year date. They should then assert the date edit's value, the slider maximum and the spin box year.